When the desktop cannot open a web address, file or folder, for example because no browser or handler is configured, nothing happens. The user clicks "Website Home & Online Help" or a similar command and gets no feedback. Instead, the program should tell the user that it could not open the target and show exactly where to go by hand: the full web address, or the full local path in the platform's usual form.

Right now TMisc::Open returns void and throws away the result of QDesktopServices::openUrl. The header even says it "reports nothing when the desktop cannot open it." For a web address it passes the QUrl straight on. For anything else it joins a relative path to the application folder and opens it as a local file. Callers such as the Help menu's website command go through ctx_.openInShell and have no way of knowing the open failed. I'll make Open return bool. I'll also move the address-or-path resolution into a separate TMisc::Target, so the command that opens and the message that explains a failure use the same full target. The web-address test, a valid strict QUrl with a scheme longer than one letter so "C:/..." stays a drive, goes into an anonymous helper that both functions use. I'll run the joined relative path through QDir::cleanPath so a value like "docs/index.html", or one containing "..", is shown as a tidy absolute path. Absolute paths and addresses are returned unchanged.

A new openForUser(ctx, target) tries ctx.openInShell. If that fails, it shows an information message that puts the address as it is, or the path converted with toNativeSeparators, into kOpenByHandMessage. I still need to check that openInShell now passes on Open's bool and where that message text is defined. Callers like the website menu entry should switch to openForUser. Tests should cover three things: Target on a relative path, an absolute path and a web address; a drive path not being mistaken for an address; and the message showing native separators for paths.